The Windows guardian test program under Wine covers only two endings of the controlling process: being killed, and disarming the guardian before a normal exit. It does not cover a crash. In the real program a crash arms the crash-release path, which sends the off commands itself and then disarms the guardian. If both senders fired, the device would get the off sequence twice. We need a "crash" mode for the test program that reproduces this wiring, so a test can check that the far end receives the off commands exactly once.

Today the test program starts the guardian over a serial port or a TCP port, sends a step command and the off commands, and waits for the Ack. After that, "kill" calls TerminateProcess on itself, and every other value falls through to sendDisarm followed by a normal end. Nothing in it exercises the crash-release path. That path is the one case where two parties could each send Off, so it is the one worth pinning down.

I am adding a third HOW value, "crash", that wires things the way the program does. It sets WindowsCrashRelease::setAfterRelease to a small function that calls GuardLaunch::sendDisarm on the child's channel. That callback is a plain function pointer, so the channel has to live in a file-scope g_channel. If install fails, the mode reports "install". It then sets the serial port (1042 as the second argument), the socket, and the Off bytes. Finally it crashes by writing through a null volatile pointer. I crash for real, rather than calling the release code directly, so that the actual exception handler runs. On the serial transport the socket is probably null, and on TCP the serial handle is. I still need to check that the release code skips whichever one is unset.

Pulling in WindowsCrashRelease.h brings winsock types into the file. winsock2.h has to come before windows.h, or the old winsock.h definitions clash with it. I am reordering the includes with a comment, and doing the same in the other files that include both. The test should assert that the far end holds the off commands whole and exactly once. It probably should not assert the guardian's exit status, since the guardian is disarmed only after the release has already sent.